Finding duplicate tracks compares tag texts of many file pairs with the full substring overlap, which is slow when a scan covers a large library. Most pairs have unrelated titles and artists and could be dropped cheaply. I want a fast upper bound on the overlap of two texts, precomputed per file. It must never fall below the true overlap, so that no real match is lost.

At present every candidate pair goes through SubstringOverlap, or through TagScoreBound with whatever the `known` callback can tell, and that callback returns a negative number when it can't. A negative answer means the overlap is taken as 1, so no pair is pruned. I plan to compute a compact summary of each text once, when the entry enters the scan, and keep it next to the projections in a parallel vector. The summary holds the length, a 128-bit set of hashed byte pairs, the same kind of set for byte triples, and for each set the largest count in any one hash class. With the repeat counts in hand, a bound can account for text that repeats, and hash collisions only make the bound larger. Triples get a marker bit at 1u<<24, which keeps them separate from pairs in the hash. Length is capped at UINT32_MAX. Texts shorter than 2 or 3 bytes just leave the sets empty.

The sketch vector must stay in step with m_scan on insert, erase, clear and reset. A test should check over many random and edited strings, including small alphabets with many repeats, that OverlapBound of the two sketches is never below SubstringOverlap. It should also check that the sketches alone separate clearly unrelated titles.